Index searches over mostly unique keys still pay for a full record comparison each time a probe ties with the key on its eight-byte prefix, even when the prefix is exact (integers) or the two records store the same value. We want such ties settled without comparing. The shortcut must never declare two records equal when the real comparison tells them apart: a 64-bit integer's largest value shares the null's prefix, and texts differing only in case or accent, or tying on their first eight key bytes, must still be compared. A test has to pin both sides of this down for every key field type.

Today the prefix only narrows the search. KeyRange gives the stretch of references whose prefix equals the key's. A probe outside it is answered by where it lies, and every probe inside it goes through IndexCompareRecords. With unique keys that stretch is usually one or two references, yet each one still costs a full comparison. Two cheap facts could settle these probes. The first is that the prefix is exact, as for integers, where an equal prefix means an equal value. The second is that both records hold the same stored bytes, which for texts means the inline slot or the var-length block. The prefix object needs a way to say each of these: an Exact check on a prefix value and a SameValue check on two records. To read text bytes without asking the field each time, it has to keep the field width and whether the field is var-length. That turns both into inputs that SetUpFor and operator== must also check, or a prefix set up for an old field size would be reused.

The risky part is false positives. LLONG_MAX's prefix equals the null's, so Exact must not cover that value. Case or accent variants compare equal under some collations but are different bytes, and that case is allowed only as a miss. What is not allowed is SameValue calling two records equal when CompareRecords says otherwise. Equal stored bytes should imply an equal comparison, but a null with leftover slot bytes needs care.

So the test builds a table per key case with random values, plus LLONG_MAX and a null for large integers. It then checks every pair that either shortcut calls a tie against CompareRecords on the first field, and that SameValue is reflexive. It also asserts that the shortcuts actually fire: SameValue finds pairs, and exact ties occur exactly for the non-text types. Otherwise a shortcut that never fires would pass, and the searches would only look right because they compare.